The mesh converter writes the model's source path, unchanged, into the first comment line of the mesh and posture files. A very long path, or one with control characters such as a newline, can break that line. The engine's data files allow lines of at most 511 bytes, and a longer line ends the file there, so the parts that follow are lost. The header line should always stay a single line that the engine reads in full.

Right now MeshText and PostureText both build their first line by concatenating "// Written by orvane-mesh from " with the source string, then add a fixed suffix. PostureText's suffix is the longer one, ": one line per part, x,y,z and degrees.". Nothing limits the length of source or checks what it contains. A path beyond roughly 450 bytes pushes that comment past the 511-byte line limit. A path with a newline in it splits the comment, and whatever follows the newline is no longer a comment. I want one small helper that both writers call, so the two headers cannot drift apart.

Dropping the path entirely would lose useful provenance, so I keep it when it is short. I accept paths up to 400 bytes as they are. That leaves room for the prefix and either suffix under 511. For a longer path I keep only the file name after the last '/'. find_last_of returns npos when there is no slash, and npos + 1 wraps to 0, so the whole string is kept. I then cut the result to 400 bytes, because a single file name can also be long. After that I replace every byte below 0x20 with '?', which takes care of newlines and tabs. I compare as unsigned char so UTF-8 bytes are left alone. Part names have a separate limit elsewhere. A test should pass an overlong path and one containing a newline, and check that the header remains one line of no more than 511 bytes.